Redirects still go wrong in two cases. First, when the stream handed over to play next is redirected, the song that is playing now gets reloaded and jumps. Second, when a seek inside a stream is answered by the server with a redirect of its Range request, the result is wrong. I want a redirect of the next item to leave the current song playing untouched to its end. I want a redirected seek to land where it was asked to. Redirects that are refused must still fail the item as unplayable. Both cases happen with ordinary hosting setups.

Today the bus messages are filtered on the streaming thread in postMessage and queued to the player's thread with QMetaObject::invokeMethod. There, handleError decides whose error it is. If an item has been committed as next, is second in the queue, and the current item is ReadyToPlay, the error is taken as the next item's. Either way, when the current item should play on, the code reads currentTime(), calls loadCurrent() and sets m_pendingSeek to that position. So a redirect of the handed-over item tears down the playbin and rebuilds the current song from a seek, which is audible. It also contradicts what the queue player promises about gapless hand-over.

The fix for the next item is to not reload at all. The playbin treats an error that carries a "redirect-location" as a redirect of the URI it is opening, and swallows it. GstStreamRedirects::refetch posts exactly such an error from the failing source, with the target that follow() approved. The playbin then reopens only the next item, and the current one keeps playing. Refused redirects and other errors on the next item should mark only that item Failed. The header comment on the class should now say that whatever happens to the handed-over item, the current one plays on to its end.

The seek case is the other gap. seekPlaybin sends a seek, souphttpsrc issues a Range request, and the server may redirect it. The error then arrives while the pipeline is still mid-seek. Reloading from currentTime() at that moment resumes from the position before the seek, not the one asked for. So seekPlaybin has to remember its target in a new member, m_seeking, until the pipeline has prerolled there. Error handling can then reload the redirected item at the sought position. The preroll handling needs to clear it, and unload() resets it alongside m_pendingSeek so a fresh load never inherits a stale seek. Only the assignment in seekPlaybin and the reset in unload live in this file. The clearing on preroll and its use on error are in the message handling.

That handling is growing: refetch, seek recovery, and the ofNext distinction. So I take postMessage, notePlayed, commitNext and the handle* functions out of this file, probably into one of their own. That leaves this file with loading, seeking and sink setup, and it no longer needs the QMetaObject include. The locking discipline around m_mutex, m_committedItem and m_hasCommitted must carry over unchanged, since the streaming thread reads those fields.

There are edge cases to keep in mind. A seek issued before the first preroll still goes through m_pendingSeek and then seekPlaybin, so it gets recorded in m_seeking too. A redirect chain of several hops must count against the same limit in follow(). The next item may already have been dropped from the queue when its error arrives; m_committedItem.lock() returns null then, and the error must not be blamed on the current song. And when the thing playing before the stream is itself an origin stream, the error source has to be told apart, so the message's source element matters.

The tests should cover all of this. The redirect test gains columns for the number of hops, for what plays before the stream (nothing, a local file, or an origin stream), and for whether the song is sought to 4 s with its Range request redirected to another path. The test should pin down three things. The item before the stream plays to its end without a reload. The redirected song reaches ReadyToPlay and plays from about 4 s after the seek. Redirects refused by scheme or status fail only the redirected item.